The show's scene is built together with the GL programs and textures it draws with. So the frame state's assets are only reachable through the scene, and a skipped frame can't be advanced without them. The blur passes pick their render targets by bare array indices, and each target's texture sits in a separate field that can drift out of step with it. The pass names live in the header, far from the passes they name. I want the scene built from the music alone and the drawing assets resolved as a separate step that can fail with a clear error. Each target should stay paired with its picture, and the pass names should sit where the passes are drawn.

Today every pass reaches its resources through `show.scene.assets`. The shadow pass binds `rtDefault1` and blurs `defaultTarget1` through `blurTargets[1]` and `blurTargets[0]`. The camera pass does the same with `rtDefault2`, `defaultTarget2` and indices 3 and 2. The overlay composition reads `defaultTarget2` and `blur4`. The programs (`sepBlur`, `overlay`, `shadowPassTextured`, `pp`) sit flat beside all of these. Only the comments "BLUR2" and "BLUR4" tie the indices to names. Nothing in the type stops someone from pairing a render target with the wrong picture or transposing an index.

The cause is that `buildShowState` takes the program and texture registries and stores the resolved assets inside the scene. I want the scene built from music only. `ShowFrameState` should own a `ShowAssets` member, filled by a separate resolve call that takes the registries and an error string. That lets `advanceFrame` stay free of assets. It also gives the application one place to stop with a message, rather than the show drawing on with holes. The driver's `build` then calls `buildShowState(app.music)`, constructs the frame state, and returns false if resolving fails.

Inside `ShowAssets` I group things by kind. `programs` holds the shaders. `targets` holds handles for default1, default2 and blur1 through blur4, each carrying its `target` and its `picture` together. `blur` then takes two handles instead of two ints and checks `first.target && second.target` itself. The call sites read as "blur2 then blur1 from default1's picture" and "blur4 then blur3 from default2's picture", which is what the old indices meant. I considered keeping the index array with named constants, but a handle keeps the render target and its texture from being looked up twice and drifting apart. The loader side probably wants a table of render targets and programs that both the registration and the struct members come from. That still needs a look when I touch the asset code.

The pass names move out of the header into this file's anonymous namespace. A `passNames()` accessor returns a span, and the header drops `kPassCount`. The pass timer is then sized from `passNames().size()`. Anything else that used `kPassCount` or indexed `kPassNames` directly, probably the statistics reporting, has to switch to the accessor.

There are edge cases to keep intact. The shadow pass must still push a viewport when its target fails to bind, because `renderFrame` pops it after the fades. The camera pass must still report whether it bound, so the overlay composition knows whether to unbind or pop. The program checks on `overlay.entry` and `program.entry` stay as they are. The blur still silently does nothing if either handle lacks a target. With resolution reporting errors up front that should not happen in a normal run, but the guards cost nothing. The header sentence about missing targets being skipped is no longer a promise I want to make, so I'll drop it. I'll also update the usage example to show the separate resolve step.

A test should check a few things. Resolving with a registry that lacks a program or target should return false with a non-empty error. `advanceFrame` should run on a frame state whose assets were never resolved. `passNames()` should list the nine passes in drawing order, and a pass timer built from its size should match the number of `markPass` stamps per frame. If there is a way to observe which textures the blur samples, a check that the shadow blur reads default1's picture and ends in blur2 would pin the pairing the indices used to encode.